Screen readers don't hear the spoken names we give to controls. The app already stores an accessible name for each control, but assistive technology still reads the system default: a button's own text, or the label that comes before a list. Blind users need to hear the intended description for each control. The name should also not linger once the window is gone.

Right now setAccessibleName only records the widened string in accessibleNames_. Nothing hands it to the operating system. When a screen reader asks the control's MSAA client object for its name, it gets whatever Windows derives by default. I want to override that name property through Dynamic Annotation. IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF does this without subclassing each control or writing my own IAccessible server. That would be far more code than the problem needs.

I create the CLSID_AccPropServices object lazily, on the first setAccessibleName call. I hold it in a shared_ptr whose deleter calls Release, so the header needs only a forward declaration of IAccPropServices. If CoCreateInstance fails, the names stay stored and the app carries on with the default names. CoCreateInstance requires COM on the thread, so wWinMain has to call CoInitializeEx as apartment-threaded and CoUninitialize only if that call succeeded. Defining the GUIDs needs initguid.h before oleacc.h. In the destructor, before DestroyWindow, I clear the name property for every entry in accessibleNames_ so no annotation outlives its window. Setting the same name twice just overwrites the old one. A test should check that the MSAA name of an annotated control, read through AccessibleObjectFromWindow, equals the spoken string rather than the button text.